Several main-menu commands open their windows without setting them up. The basic goods window shows with empty unit and VAT pick lists and a leftover renumbering option. The purchase review window opens in whatever period, mode and totals it was last left in. The old-purchases deletion window opens without the current year, the record count or the oldest year. The parameters window and the main window's mode display after the suppliers window also go stale. Each command should open its window in the state users expect, so they never act on stale or missing information.

Right now each of these menu handlers only opens the tables the window needs and then shows it. That is the whole job for SpeedButtonTowaryClick, Parametry1Click and UsuwanietowarwzlatpoprzednichClick. SpeedButtonDostawcyClick and SpeedButtonTowaryDostawcyClick do a little more: they refresh the supplier table or link purchases to suppliers. None of them touches the window's own controls. Whatever a window last displayed, or whatever its defaults happen to be, is what the user gets. The fix is to do the setup in each command right after the tables are open, because that is the first moment the data is available.

For basic goods, I show the first VAT rate and unit, then fill DBComboBoxJednostkaMiary from TableJednostkiMiar's "Jednostka" field and DBComboBoxVatTyp from TableStawkiVat's "VatOznaczenie". I use the shared UzupelnijListeZTabeli helper, passing the clearing keys "CzyscJednostkiMiar" and "CzyscStawkiVat". I also uncheck CheckBoxPrzenumeruj and hide Przenumeruj. One edge case matters here: a VAT rate row with no mark. Reading that empty value as text probably raises "Invalid variant type conversion" during the setup. The command should then stop with that error dialog and never show the window, and a test should pin exactly that: one error message with that text, window not visible.

The review command is the delicate one. RadioGroupDlaDostawcowClick already does most of the supplier-mode setup, and calling it is tempting. But its supplier branch links on "NumerDostawcyInd" rather than "NrDostawcyDataZakupuInd", and it ends in SumujWybranegoDostawce, which writes totals back into the current supplier row. Opening a window should not write to the supplier table. So I repeat the visible parts instead: enable DBGrid2, colour the supplier columns ButtonFace, set the summary label, enable the calendar and zero the three total edits.

The period combo needs an exact order. First I set index -1 with the text "Wybierz okres" and hide the period inputs. Then I set index 0 from code. Setting the index this way probably does not fire the click or change handler, so the kind is not applied and the previous bounds stay in force. I am noting that behaviour here, not claiming it is right. Finally I show the calendar captions, set the radio group to supplier mode, enable GroupBoxWybierzOkres and show the combo.

For the deletion window I set the radio group to option 2, hide the year label and spin edit, and put the current year from tz::os::today() into LabelAktualnyRok. I fill in the record count, then move to the first record and take the year of DataZakupu through dateFromDayNumber. An empty date, or an empty table, reads as day 0, which is the year 1899. That is acceptable as a displayed value but worth a test. I hide UsuwamTowary and LabelIleUsunalem so no result from an earlier run lingers. Parametry1Click gains a followActiveMark call before showing, and the suppliers command calls PokazTrybPracy after the modal closes. I need to confirm that those window methods, and the Colors, Clock and DayNumber includes, exist and are public.

Tests should fix a date so the current year is deterministic. For the deletion window they should check the shown count, oldest year and current-year text, including the empty-date case. For the review window they should check the zeroed totals and supplier mode, and confirm that no supplier totals are stored merely by opening it. They should also check that the combo ends on index 0 without the kind being applied.